The test helper that builds a side from readable tokens cannot set up a whole equation. It only fills the assembly buffer, and it never marks X as the unknown variable. A search-based solver for equations the inversion cannot undo needs test cases written as "left = right" with X linked on both sides.

Right now load_side parses tokens into the assembly buffer. An X gets value 0 and sets unknown_term. Nothing marks it in term_var, so a solver that walks terms by variable slot cannot find it. There is also no helper for filling the left and right side snapshots. A search solver works on those snapshots, and it has to handle X in several terms and on both sides, so a single unknown_term index is not enough. In load_side I'll set term_var to 1 for X, meaning slot 0, and to 0 for numbers, so no stale slot is left over.

I'll declare load_equation in this header and put its body in the helper's source file. It loads the left side and copies the count, values, ops, vars and groups into the left_ snapshot. Before loading the right side it clears term_var and group_count, so nothing carries over, and then it copies into the right_ snapshot. I'll also update the header comment to say X is variable slot 0. Tests should check that "X = 3 * X + 1" solves to -0.5, and that substituting the result back makes the two sides agree.